After its loader writes new code and restarts it, the simulated sensor still reports its old firmware version. An updater that checks the reported version cannot tell whether the update took. The sensor should come up reporting the new code's version, for sensor models that name one.

Today `comeUpAfterUpdate` on `Sdi12Sensor` resets the sensor to a fresh state: address "0", no serial number, no calibration. It clears `xa` and empties `xg`. It leaves `options_.version` alone, so the identification reply still carries the three-digit version from before the update. That is the problem, because the new image's version is never recorded anywhere. I'll give the options a second version, `versionAfterUpdate`, and have `comeUpAfterUpdate` copy it into `version`. I'm not bumping `version` by some fixed rule, because each model's updater carries a specific image. The MX7200 preset gets 420 against its 410.

The default is 0, meaning the sensor keeps `version`. Other presets then behave exactly as before and need no edits. The value should stay three digits so the ID reply keeps its width. I should also check whether `reset()` should restore the old version; probably not, since the new code is still installed. A test should pin down that an MX7200 reports 420 after an update and that a sensor without the option keeps its version.